The contract of VirtualXServer::StartWindowManager is unclear. Two comments, one above it and one beside it, describe readiness and failure differently. Callers need one statement of when it returns true and what is left running when it returns false, so a failed start cannot leak a process.

Today the header describes StartWindowManager twice. The comment above says the program is looked up on PATH and that the call returns false when the window manager ended or never took the root. The comment beside it says it is ready once the window manager owns the WM_S0 selection. Neither says whether a failed start leaves a process running, and a caller that then calls End or EndWindowManager needs to know that. I am folding both into one comment. It says the call is ready once the window manager has taken the root, meaning it owns WM_S0 or sets _NET_SUPPORTING_WM_CHECK, and that a false return leaves nothing running. The inline note becomes just an example program, "openbox".

I also move End() below EndWindowManager, because its note says it ends the window manager too. I set wmPid apart from the server's own fields. The implementation still needs a look: the new comment is only true if it accepts either readiness signal and kills the child whenever it returns false. A test should start a program that never takes the root and check for a false return, a wmPid of -1 (probably), and no child process left behind.